A write to the profiler engine, whether a batch or a merge, can fail part-way under memory pressure. When an allocation throws bad_alloc in the middle, some columns have already taken the write's counts, bounds and sketch keys while others have not. A record the failed write created also stays in the map and keeps its place in the report's column order. Every write should be all or nothing: a write that throws leaves the engine exactly as it was, and one that returns has applied in full. Readers must never see a record that exists only because of a write that is still in progress.

Today ColumnStats::apply adds the cell and null counts, raises the maximum, lowers the minimum, and only then calls insert_keys on the sketch, which can allocate. apply_columns resolves each name, creating the record if it is missing, and applies the parts one after another, unless a helper thread is given and the batch has at least kSplitFromKeys keys, in which case apply_split shares the parts with the helper. A bad_alloc from a later sketch insert, or from creating a later record, therefore leaves the earlier columns updated and the new records in the map.

Rolling back after the fact is not possible. The counters are relaxed atomics that other threads add to at the same time. The bounds are moved by compare-and-swap, so a lowered minimum cannot be raised back without knowing what the others wrote. A sketch insert cannot be undone either. The only way out is to do everything that can fail before changing any statistic. So I split each write into phases. First it claims every record in part order and calls reserve to set aside sketch room for each part's keys under sketch_mutex. Then apply_claimed runs the same counts-then-bounds order as apply, through a shared noexcept helper, and fills the reserved room with insert for a single key or insert_many for several, then releases the room. If the write fails before that point, unreserve hands the room back. Parts with no keys skip the sketch lock entirely.

A record created by a write that then fails has to come out of the map again, but it must not be removed while another write holds it. Two fields on the record handle this. `claims` counts the writes between claiming and applying, and the engine increments it while the shard's lock is still held, so a failing write cannot remove the record between another write's lookup and its claim. `published` is stored with release ordering once anything has been applied, and readers use is_published to skip records that are claimed but not yet published. apply_claimed sets published before it gives up its claim. The engine's abandon path and WriteClaims still need checking against these rules.

The tests should replace the global allocator and fail the Nth allocation for every N in turn, until a write runs through without reaching N. After each failure, the engine's state must be unchanged, and a second batch listing the columns in reverse order must show that no record was left behind. One writer should also fail while another writer succeeds beside it, with a watchdog in case something hangs.